The Windows window code keeps its own private count of window openings so it can tell whether a message still belongs to the open window, and its two close paths end leftover state differently. Closing through the host ends only a held press, while the window being destroyed ends both the press and any text entry. The "is this still the same open window" check and the close cleanup should come from one place every backend shares. That way a close by any route behaves the same, and a window reopened mid-message is always recognised.

Today `IGraphicsWin::Impl` carries an `opened` counter that `OpenWindow` bumps. `HandleMessage` copies it at the start, and its `stillOpen` lambda compares both the hwnd and that copy after any call that might re-enter. This catches a close followed by a reopen that hands back the same handle. The counter is purely Windows-local, though, and the close paths disagree. `CloseWindow` ends with only `OnMouseCaptureLost()`, while the WM_DESTROY branch calls `CancelTextEntry()` and then `OnMouseCaptureLost()`. A host-driven close can therefore leave a text entry alive.

I want the base to own this. `MarkWindow()` takes a mark when a message arrives, `StillOpen(mark)` answers whether that window is still the current one, and `WindowClosing()` does the close cleanup. The cleanup probably ends any text entry and held gesture and advances whatever the mark is measured against. I still need to check the base implementation for that. Then the private counter and its increment in `OpenWindow` go away, and both close paths call `WindowClosing()`. I keep the hwnd comparison in `stillOpen`, because the handle test is platform-specific and cheap. Fixing only the missing `CancelTextEntry` in `CloseWindow` would work, but the bookkeeping would stay duplicated per backend and drift again.

Ordering matters. In `CloseWindow`, `WindowClosing()` still runs last, after the window is gone, so a host that closes again from inside finds nothing left. In WM_DESTROY it still follows `Forget` and `ReleaseClass`. Tests should cover a handler that closes and reopens within one message, which must take the not-still-open path. They should also check that closing through the host while a text entry is open cancels it, and that a re-entrant close from the capture-lost callback does no further work.